The TCP link port does not behave like the serial one when a command is written around connection time. Bytes written while the connection is still being made cannot be discarded. After a refused or lost connection they still count as pending output. Bytes written on a live connection may not go out until the event loop runs again. Reading after a failed connection can reach a socket that is no longer open. The command-line tool and the program share this code, so it matters to both. The TCP port should discard, count, send and read the way a serial port does.

Today TcpLinkPort::Write hands bytes straight to the QTcpSocket in any state except UnconnectedState. While the socket is still looking up the host or connecting, the socket holds those bytes itself. DiscardOutput does nothing, on the grounds that nothing has been sent yet, but those held bytes still go out once the connection is made. OutputPending returns bytesToWrite whenever the port is open, even after the connection has failed, so a caller waiting for output to drain can see bytes that will never leave. Reads check only open_, not whether the socket is still open after an error or abort.

I want to keep bytes written before the connection in a buffer of my own, unsent_, declared in the header. On the connected signal I write them to the socket and flush. On errorOccurred, and in Close, I clear them, because a refused or lost connection should take them along. DiscardOutput can then really clear what has not reached the socket yet. Bytes already handed to the socket stay beyond recall, and the comment should say exactly that. I could keep relying on the socket's own buffer, but it offers no way to drop bytes, so owning the pre-connection bytes is the simpler route.

OutputPending becomes unsent_ plus bytesToWrite, and 0 once the socket is back in UnconnectedState. On a live connection, Write flushes after writing so the bytes are on the line at once instead of at the next event, which matters to a caller that blocks waiting for a reply. SerialLinkPort::Write should flush the same way so the two ports match. InputPending, DiscardInput and ReadInput also need to check socket_->isOpen(), so they return nothing instead of touching a closed device.

Tests should pin down several cases. A write made while connecting arrives once the connection is up. DiscardOutput before the connection means nothing arrives. A refused connection leaves OutputPending at 0. Reads after a failure return empty. The end-to-end runs of dir and info over TCP against the simulator should also pass.